Determinants and inverses of matrices with complex entries whose parts lie far from 1 can overflow or underflow partway through elimination, even when the result itself is representable. Today only real entries can be scaled by powers of two and back, so complex matrices miss that protection. Pivot choice also needs a consistent way to rank the size of any entry: complex ones, infinite ones, and entries that are not numbers at all. Complex matrices should get the same range protection as real ones.

At present `ElementArithmetic::withoutPowerOfTwo` only strips a power of two from a Floating and returns anything else unchanged. `timesPowerOfTwo` returns its argument untouched unless `support::isReal` holds. So a Complex entry can never be rescaled. `PlainArithmetic` has its own `withoutPowerOfTwo` for floating plain numbers. The elimination code is moving to scaling the whole matrix through `MatrixScaling` with a band that depends on the reach of the products. It also chooses pivots by magnitude. So the arithmetic no longer needs to pull exponents out entry by entry. What it needs is a size for each value and a way to scale a Complex.

I am replacing `withoutPowerOfTwo` with `magnitude`. Rather than writing a second measure, I take it from `MatrixScaling::magnitudeOf`, which the header describes as measuring a Complex by its larger part. Then pivoting and scaling agree on what "large" means. When that gives nothing, the value is probably non-finite or not a number. A real number, a Complex holding a value, or an EInfinity then ranks as infinity, above every finite entry. Anything else ranks as 0. `timesPowerOfTwo` now scales a Complex part by part and rebuilds it with `support::setComplex`. Parts that are not real, or are an exact integer zero, stay as they are, so an exact zero imaginary part does not turn into a floating 0.0. Zero values and a zero exponent still return unchanged. A Complex that holds no value is not treated as a number. The plain `withoutPowerOfTwo` goes too, so its declaration and any remaining callers still need a look.

Tests should pin down several things. A complex matrix with parts near the double limits should give a finite, correctly scaled determinant and inverse. A Complex with an integer-zero part should keep that part exact after scaling. Pivot ranking should put an infinite entry above finite ones and a non-number entry below them.